Loading a project archive sends whatever the archive holds to the controller, with nothing to confirm it is still what was backed up. Backups now record every entry's size and digest. Loads should refuse an archive whose contents no longer match that record. Older archives without the record should load as before.

Today Extract empties the root folder, unpacks the project through ExtractTo with an ArchiveProgressHandler, and calls runner.FinishProcess(). Nothing is checked after that, so a changed or damaged archive goes to the controller as it is. The backup side now writes MANIFEST.JSON, which lists the size and SHA-256 of every other file. The load side has to read it back and check it. I put the call to CheckManifest right after extraction and before FinishProcess. At that point the files are on disk, where digests can be taken, and nothing has been sent yet. Checking inside the archive reader would need digests taken while it streams, which is more work for no gain.

There are three outcomes. Absent means an older archive, so the load goes on with no note. Matches adds a log line naming the manifest. Mismatch throws KeloError with kManifestMismatch plus the problem text, and the load stops. Tests should cover an archive with no manifest, a clean backup, one changed byte, one missing entry and one extra file. The manifest itself must never reach the controller. Its header says the name matches none of the content masks, but I should still confirm that.